The import-favorites dialog only reads "bookmark.htm" from the current Windows profile folder. With a Unix profile (~/.netscape, "bookmarks.html"), or when the window is showing some other profile's cache, it can't find the right bookmarks. The dialog should read the bookmark file that belongs to the profile whose cache is on screen.

Right now the dialog holds a ProfileDirectory callback that returns the profile folder, and LoadBookmarks appends "bookmark.htm" to it. So the file name is fixed to the Windows layout. The Unix layout names the file "bookmarks.html" inside .netscape/, and a path built this way can never reach it. The location code already works out which file applies. When it locates a Unix home, the result it returns carries BookmarkFile. So I'll swap the hook for a callback that returns the whole bookmark path. I'd rather do that than teach the dialog to guess between two names. By default it takes LocateCache(TCacheSearch{}).BookmarkFile. The main window overrides it when its cache source is a TNetscapeCacheSource, returning that source's Location().BookmarkFile, so the dialog and the shown cache stay on the same profile.

An empty path still means no profile is known, and in that case the tree stays empty. The header comment also needs to mention the Unix file name. The tests should set BookmarkFile to a full file path instead of a folder with a trailing slash. They should still check that an empty path leaves the tree with no top-level items.